Label text runs give every line the same height, so one line set in a fallback font that reaches further forces all lines in the run to be centred by the widest extent and spaced equally. Each line should get its own height, with its glyphs centred within that line.

Today LabelTextRun carries a single lineHeight, and line i starts at box.top() + i × lineHeight. In paintText the extent is united across every line of the run, and one shared baseline offset comes from that union. Line fitting works the same way: the room for a title is counted by dividing the band by pitch × size. So a single line whose fallback font reaches further either pokes out of its line or shifts the centring of every other line. I want each line to be as high as its own fonts need. The floor stays at 1.4 × size, and the line grows only where its glyphs reach further. The alternative would be to grow one shared height to fit the tallest line. That wastes room on lines set in the label font alone, and it still misplaces their glyphs.

So lineHeight becomes a list of doubles, lineHeights, with at least one entry per line. Box heights then come from summing that list. paintText keeps a running top, measures the extent of each line on its own, and returns early when there are fewer heights than lines. The layout's SetText moves the same way, with lineCount and height taken from the list. Line fitting then has to add up real heights rather than divide evenly. The tests should check that lineHeights holds one entry per line, each at 1.4 × size for plain text, and that wrapped two-line runs keep equal heights whose sum matches the box height.